Logging a set still goes wrong at the edges. The save path takes entries that only look like numbers, such as "." alone, "NaN", "1e308" or twenty digits, and stores nonsense. A workout time with more than two hour digits, like "123:04:05", is read from fixed positions, so the text, the calorie estimate and the edit screen's time wheel all get the wrong hours. A set saved in the same second as a reference moment can be missed because stored log dates keep only whole seconds. The add and edit screens should refuse the same entries and read times the same way.

Today SetLogRules only gives the keystroke filter, isAcceptedNumberText. That filter accepts partial text while someone is typing, so it passes "." and says nothing about size. Time handling is spread out. timeText gives up only on empty text, "00:00:00" or text shorter than 8 characters, and otherwise slices at offsets 0, 3 and 6, so a three-digit hour shifts every part. The edit screen has its own isTimeText with an unbounded hour count but then calls atol on just the first two characters, both for the picker and in caloriesCalculate. Both screens also build the "EnterWeightReps" status message themselves.

I want one source for each of these rules. isLoggableNumber requires the filter's shape, at least one digit, and a value below kLargestLoggableValue, which is 100000, after KVStyle::normalizeValue. isLoggableEntry requires the reps and lets the weight be either empty or loggable. workoutTimeParts matches two to six hour digits with minutes and seconds from 00 to 59. That limit keeps totalSeconds far inside a long, and the edit screen's twoDigits buffer grows to 24, which is enough for any long. The picker clamps hours to 23 but leaves the field's text unchanged. weightForDatabase normalizes the typed weight and keeps it as typed when the conversion returns nothing. isLoggedSince compares against the floor of the instant, because LOG dates hold whole seconds. showEntryRefused moves the KVStatusMessage call here, and the screens no longer include it directly. The timer check moves to WorkoutTimerControls. The save paths still need a look so they call the entry check before writing.

Tests should cover these cases. "." "NaN" "1e308" and 99999.9 against 100000. An empty weight with valid reps. "123:04:05" shown as 123 h 4 Min. 5 Sec. A seven-digit hour and "00:60:00" both rejected. "00:00:00" giving empty text. A date in the same second as a fractional instant counting as logged since it.